When the box's console is echoed a byte at a time to the terminal and to a log file, the console output queue cannot merge anything. Every byte becomes its own queued chunk and its own write() on each descriptor, and every queued byte wakes every writer thread. The bound on queued text counts only text bytes, so a stream of one-byte chunks can hold many times that bound in memory. I want each turn of echo to reach each descriptor in one write, in order. Standard output and standard error must keep their order with each other. The memory bound must hold.

Today QueueLocked appends new text to the queue's last chunk only when that chunk is for the same descriptor and has the same published state. An echo that writes one byte to standard output and then the same byte to the log file alternates descriptors, so the last chunk never matches and every byte becomes a chunk of its own. NextForLocked then makes each chunk wait for everything queued before it on any descriptor. So the two writers take turns, one byte each. On top of that, Write, PublishLocked and the end of every write in Run all call notify_all on the single m_wake, so every writer thread wakes for every byte. That costs a pair of context switches per byte, even while text is held and no writer could take it.

The ordering rule exists for the terminal, where standard output and standard error must interleave as they were written. A log file has no such neighbour: nobody sees it beside the screen. So I mark such a descriptor as "apart" through a setter that the log file's opener calls. ApartLocked is true when either of two descriptors is apart. The ordering checks in NextForLocked skip text queued earlier for an apart descriptor, and they skip a writer of one that is still busy. QueueLocked walks back from the end past chunks it need not wait for, so it finds this descriptor's last chunk and joins it when the published state matches. Run does the same after taking a chunk: later published chunks of the same descriptor go into the same write, stepping over apart chunks and stopping at anything else. Forget clears the mark. I keep the ordering rule itself rather than dropping it for everyone, because standard error between two halves of an echo must still land between them on the screen.

For the wake-ups, each account gets its own condition variable. WakeLocked collects the condition only when the writer is neither writing nor resting, and WakeAfter notifies after releasing the mutex. That is fine because an account is never erased from the map. Write does not wake for held text, since publication wakes the writer. PublishLocked wakes only for chunks that were not yet published, because a host publishes whenever it goes idle and mostly has nothing new. When a write finishes, Run notifies only the writers of other descriptors that have published text queued, and it notifies m_drained only while a Drain is waiting. After a successful write, the writer rests for kGather so that what arrives meanwhile goes into its next write.

Resting has two edge cases. Drain must not wait out the gather period, so it counts itself in m_draining, clears the pending wake list and notifies every account. The resting predicate also ends on m_stop, and Finish notifies every account as well. A failed write skips the rest, so errors are not delayed.

The memory bound changes to count a fixed kChunkCost per chunk as well as its text. Write refuses text when the queued amount plus the text plus one chunk cost would pass the bound. Creating a chunk adds the cost, a merge in Run gives it back, and a finished write returns text plus cost. As a result the existing test's exact drop count no longer holds. It should instead check that whole lines were dropped and that what stayed lies just under the bound.

The new test should use SOCK_SEQPACKET pairs so that each write() arrives as one countable packet. It should echo bytes alternately to a screen and an apart file while output is held, then publish and drain, and expect exactly one packet per descriptor per turn, byte for byte. It should also check that standard error written mid-turn keeps its place on the screen.